When a FastA header is listed, NCBI-style headers go wrong. For ">gi|4502027|ref|NP_000468.1| albumin" the listed text keeps a leading space, and a header ending in its last "|" yields an empty listed name. Entries should always show a clean, non-empty name.

Right now FastaListText strips the leading '>' and then returns whatever follows the last '|', or the whole header if there is no bar. Nothing is trimmed, so for "gi|4502027|ref|NP_000468.1| albumin" the result is " albumin" with its leading space, and the current test even expects that. When the header ends with "|", the part after the bar is empty and the entry gets listed with no name at all. I will trim the header first, then trim the tail after the last bar. If that tail is empty, I fall back to the trimmed whole header rather than returning nothing. Using the accession instead was an option, but the whole header keeps every part of the ID.

The tests need to change too. The albumin case should expect "albumin", and a new case with the bare "gi|4502027|ref|NP_000468.1|" should expect the full header back. Headers without any bar are now trimmed, which does not change clean input. A header made only of bars would produce the bars themselves. That is acceptable.

A name like that starts with ">sp|" or "ID ". The format detector probably needs to recognize a library name line by its trailing '$' before it tries the FastA prefix. That check sits in another file and still needs a look.